The graphics context can only draw over what is already there, and it has no way to cast a shadow. Two things are wanted. First, a mode that recolours existing content: drawing in this mode shows the drawing's colour only where something is already painted, keeping that content's alpha, so an icon can be tinted. Outside the shape or picture being drawn, nothing should change. Second, an optional shadow with an offset, a blur radius and a colour. It should be cast by fills, strokes, drawn images and text. Both settings should be saved and restored with the rest of the state.

Today fillPath sets the fill colour as the source and calls cairo_fill. strokePath does the same with the stroke colour. drawImage clips to the image rectangle and paints with the context alpha. drawTiledImage and paintGradient paint their sources directly. drawText draws the pango lines, grouping them when the alpha is below one. Everything uses cairo's current operator, which is normally OVER, and nothing records the transform at construction. So recolouring needs a state field that picks an operator, and shadows need a state field plus a fixed space in which to read their offset.

For recolouring I will use CAIRO_OPERATOR_IN, but cairo treats IN as unbounded. A plain cairo_fill with IN also clears every pixel outside the path, and that breaks the promise that nothing outside the drawn shape changes. So in SourceIn mode fillPath clips to the path and paints inside a cairo_save and cairo_restore. drawImage already clips to the image rectangle, so setting the operator just before its paint is enough there; drawTiledImage and paintGradient also get the operator just before their paint. Strokes and text stay in the normal mode, and I will state that in the class contract. Normal mode deliberately leaves cairo's operator alone instead of forcing OVER. Code that draws through cairo() with its own operator inside a save can then still use this class's fills.

Cairo has no blur, so the shadow has to be built by hand. I will wrap each drawing in a helper that pushes a group, runs the drawing with the normal operator, and pops the group as a pattern. The alpha of that pattern is the shadow's shape. The helper masks the shadow colour through the shape at the offset, then paints the shape itself on top. When blur is positive, I approximate it with a 3 by 3 grid of masks spaced blur/2 apart. Each mask carries a ninth of the alpha, and the masks are combined with CAIRO_OPERATOR_ADD inside a group, so the interior adds up to full alpha and the edges fade. Without blur, one mask is enough. The shadow colour is also multiplied by the context alpha.

The offset is meant to be in the context's base user space, in points for an image context, whatever transform is in effect. So I store ctm() in the constructor as m_baseTransform. When casting, I map the offset through it, scale the blur by hypot(a, b) of that transform, and then work in device space under an identity matrix. The pattern matrix then has to go from device to shape: the inverse of the current matrix, times the group's user-to-shape matrix, times a translation by minus the offset. Afterwards I restore the pattern's own matrix. If the current matrix cannot be inverted, I skip the shadow but still paint the drawing.

There are a few edge cases. No shadow, or a shadow colour with zero alpha, means the drawing runs directly. SourceIn casts no shadow at all, so fillPath returns before the shadow helper, and the helper itself also draws plainly whenever the mode is not Normal. In drawText the existing fade group now sits inside the shadow group, so the faded text still defines the shape. drawTiledImage gets the blend mode but no shadow; the contract lists only drawImage among image draws. The header needs the BlendMode enum, the Shadow struct, both as State fields with setters and getters, and the helper declarations.

The tests should pin down several results. SourceIn tints an opaque square fully and a half-alpha square to about half alpha. It leaves empty areas empty and untouched content outside the filled rect as it was. An image drawn source-in shows only over existing content. On a 2x context with a further scale, a shadow with offset 5 lands 5 points away. A blurred stroke shadow gives partial alpha at its edge and nothing further out. Restore brings the previous shadow back, and no shadow appears while recolouring.